When a field-based control has no colour of its own, its box takes its colour from the parent widget. If that parent is disabled, the box starts showing the parent's disabled-group colour and loses the parent's normal background. The box should keep the parent's normal background whatever the parent's enabled state, and a test should cover this.

In TZelFieldBasedControl::CuloareaCutiei, a valid Color is returned first. Otherwise, with a parent widget present, the code returns p->palette().color(p->backgroundRole()). That single-argument lookup uses the palette's current colour group, so once the parent is disabled it reads the Disabled group. The box's own disabled look is handled separately, through CuloareDezactivat and the disabled-look logic. The inherited "box colour" should therefore be the parent's ordinary background, not whatever group the parent happens to be in. I am asking explicitly for QPalette::Active with the parent's backgroundRole. That keeps the lookup independent of the parent's state without special-casing isEnabled() on the parent.

The test adds a row to disabledLook where the background comes from the parent and no colours are set. In that row, before the control is disabled, the parent gets a distinct Disabled-group colour (1, 2, 3) for its background role and is then disabled. The expected colour stays the "fata" case, CuloriSistem::FataButon(), so a wrong read of (1, 2, 3) shows up.